The same error messages are written out by hand in several places. There is "unknown mode", "breakpoint lists of different lengths", and the NaN and infinity to-integer conversion texts. They appear in the core models code, the Python binding layer, the PID wrapper and the LPV code. If one copy drifts, callers get a different message depending on which path raised the error. Each message should have one shared definition so that every path raises identical text and type, matching what Python would say.

In this file, dead_time_samples builds its own "cannot convert float NaN to integer" and "cannot convert float infinity to integer" strings. breakpoint_table throws bad_spec with a literal "breakpoint lists of different lengths", and build_pair ends with bad_spec("unknown mode"). Elsewhere, mode_of and stpxy_init in the bindings throw the same bad_spec texts. The PID run raises the same NaN and infinity texts through raise_format, and blend_weights in the LPV code throws the NaN one. Nothing ties these copies together, so they can drift apart.

I'll put them next to bad_spec in the errors header. The two bad_spec cases become small factory functions, unknown_mode() and breakpoint_lengths(), that return the exception, so call sites still throw. The NaN and infinity texts become constexpr C strings, because they are thrown as different types: invalid_argument and overflow_error here, and ValueError and OverflowError in the PID path. A factory returning one type wouldn't fit those. In raise_format the constant has to go through a "%s" format rather than being passed as the format itself. The LPV header now needs to include the errors header for the name. Behaviour should not change: same exception types, same messages. Tests should pin the exact texts for a NaN and an infinite delay/Ts ratio, unequal breakpoint lengths, and an unknown mode. For mismatched lengths that means both the breakpoint_table path and the stpxy_init binding path.